The Grid table widget is missing three things the MARC import window needs. It can only be filled one row and one cell at a time, which is slow for long lists of parsed records. It cannot colour a single row to mark it, and any such mark would have to stay with its row when the grid is sorted. Sorting by header click works on only one column, so rows with equal keys cannot be ordered by a second column. Users want to Shift-click a further column title to sort by it as a tie-breaker.

Today Grid keeps a single sortCol_ and sortOrder_. headerClicked flips the order when the same column is clicked again and otherwise sorts ascending. Filling the grid means calling something like setCells for each row, and each call goes through setCell one cell at a time. The model row holds only its cells and a checked flag, so there is nowhere to put a per-row colour. I will replace the pair with a list of sort keys, each a column and an order. A plain click resets the list to one key: it turns the order round only when that column is already the single key, and otherwise sorts ascending. A Shift-click, read from QApplication::keyboardModifiers(), turns the order of a column already in the list or adds the column ascending at the end. The single-column sortRows stays, and a list overload runs the sort so that equal rows still keep their order.

The colour belongs on GridModel::Row and is served through BackgroundRole. That way it moves with its row during a sort with no bookkeeping on the side. An invalid QColor means the default background. For bulk loading, appendRows builds every row first and then inserts them in one beginInsertRows/endInsertRows block. It fills cells from firstCol, silently drops texts past the last column, sets the checked flag on each row and adds the ticked rows to the model's checked count. It returns the index of the first new row.

Tests should pin down several things. Equal keys keep their order. Shift-clicking the same column again turns only that key round. A plain click goes back to a single key. A row's colour follows it through a sort. Appended rows drop texts beyond the columns, keep their check state, and report that checkedCount matches.